The monitor's data structure holds two kinds of state. One kind describes the loaded data set. The other is the results window's own view state: which column is plotted, at which iteration, its name, the clicked band, where the title highlight starts, the title width, and whether a new data set is still waiting for its first layout. Because both kinds sit together, the plot driver and the form write view details into the data, and tests have to poke the data to steer the window. I want the view state to belong to the results window and be reachable from it, so that the data describes only the data.

Today `PlotColumn` on the plot driver writes the plotted column and iteration into the shared data as `nPlotCol` and `nPlotIter`, and reads `sPlotColName` from it. `RForm::resizeResults` and `RForm::Timer1000_Timer` check `data_.nPlotCol != 0` to decide whether a column is on screen. The text-box click code keeps `nHiliteStart`, `nTitleWidth` and `nClickedBand` in the data. The new-data-set flag `bNewDataSet` is an integer. The test helper `analysedDataSet` sets it to -1, and the CSV-open timer sets it to 0. None of this describes the data. It describes what one window is showing, but any code holding the data can read or change it, and a reloaded data set carries the last view's leftovers.

The driver already has its own `state()`, which holds `nHoverX`, `nPlotFrom`, `dFlipY` and `nPrevIter`, so moving these fields there looks tempting. I won't. The highlight position, the title width and the new-data-set flag are form concerns that the driver never touches. The form also needs the plotted column for its resize check, independent of whether a driver is drawing. So I'll create a separate view record owned by the form, exposed through an accessor on the form, and give it to the driver by reference so both share one copy. The driver test fixture then gets a `view` member beside `data`, and its assertions move from `w.data.nPlotCol` to `w.view.nPlotCol`, and likewise for `nPlotIter` and `sPlotColName`.

The flag needs care when it moves. It stops being an integer with -1 and 0 and becomes a plain boolean. Before changing it I need to check every reader of `bNewDataSet` to confirm none of them tells -1 apart from other non-zero values. If one does, that case has to be kept explicitly. The test helper should no longer set the flag, because marking a data set as new becomes the form's job when it shows one. The tests then expect the flag to be false after `openCSVtimer_Timer` fires. The view should also start with column 0 so that "nothing plotted" holds before the first plot. One test resets the column to 0 through the view to check that mouse moves produce no readout; that path has to keep working.

Everything else that touched these fields has to follow: the form's resize and size-watch timer, the text-box click and timer handlers, the band-caption click, and the mouse tests that poke or read the column. Whatever consumer code still reads the moved fields off the data also needs a look, because it will no longer compile. That is useful, since the compiler lists every site to fix.

The tests must show that behaviour is unchanged. The values should stay the same, and only where they are read from should move. Plotting the whole data still records column 2 at iteration 500. A flat column still records column 3. A zoom with nothing to draw leaves the column at 0. A column whose values are too large to average is still recorded as column 2 even though it is not drawn. The form tests should read the highlight start and title width from the view and still find the yellow title span exactly where it was.